Corvane's command line has several rough edges. An offline render overwrites the saved state, so the next live start plays the render's sound rather than the user's, and it always draws an editor PNG even when nobody asked for one. Contradictory arguments such as --headless with --window, or a live option with render options, are quietly accepted. When live play stops, it names a directory rather than the file where the state went, and it never says when writing that file failed. With a desktop and no JACK server, the editor opens silent and stays silent. A second running copy, and a JACK client name already in use, go unmentioned. Renders should leave the saved state untouched and draw a picture only when asked. Unusable argument combinations should be refused. Live play should report where the state went, or that saving it failed, and an open editor should start playing once JACK comes up. The help text should explain --sound naming, the limit on the size of files read, and the exit statuses.

Today every run goes through the same launch, and the delegate writes its state backup on the way out whatever the job was. The old test even counts on a render leaving a full_state_backup behind. That is wrong for a render: it chooses a sound with --sound, and that choice then becomes the user's saved state. A listing or --version has no business writing state either. So I decide up front, in runCorvane, that only live play keeps state. Live means not render, not listSounds and not version. I pass that to the delegate before launch. The delegate needs a switch that stops it writing its backup, and it also has to remember any write error and the backup path. That part still needs adding or checking on the delegate's side.

The PNG is drawn unconditionally because pngPath defaults to "corvane-editor.png". I empty that default, so an empty path means no picture. pictureWritten then counts as true when the path is empty or when the render itself failed. A failed render should leave no picture and should not report a second error on top of its own.

The parser accepts anything. In live play the window logic passes `options.headless && !options.window`, which quietly lets --window override --headless instead of refusing the pair. I add a check after parsing. --help short-circuits and answers whatever else was given. --list-sounds and --version must stand alone, so argc-1 must not exceed 1. --headless with --window is refused. A live option combined with render options (--wav, --png, --tail or a MIDI file) is refused too. Each case gets its own message, and all end with the usage status. With the pair ruled out, I can give openWindowIfDisplayAvailable the options themselves and pull the DISPLAY check into wantsWindow, which I can reuse.

In live play, wantsWindow also decides whether the player waits for a JACK server. An editor with no sound is only useful if sound can still arrive, so the health timer notes whether the player was waiting before poll(). When waiting ends and a window is open, it tells the editor the audio output now runs. I also print a line when another Corvane already holds the default state file (instanceStateFile numbering above 1), and one when JACK handed us a different client name. That way two instances explain themselves instead of colliding silently.

The stop message names stateDirectory() and always claims success. I replace both prints with one reporter. It names the delegate's actual backup file path, or prints the error to stderr and returns false, so a failed save ends live play with the failure status. The bare 1 and 2 returns become named statuses for failed and for usage. The usage text now documents them along with 3 for nothing to play through, explains how --sound names are matched, and gives the 16 MB read limit.

Tests should check several things. A render, both with --sound and without it, leaves the backup byte-for-byte unchanged. It still plays the saved sound when none is given, and it writes no .png file unless one is asked for. --help mentions the exit statuses. Each contradiction returns 2 and --help still returns 0. The old assertion that a render writes the backup has to go.